Rolling the memo (appointment) file forward at startup is slow on large files. Today each memo is read and, if its date has moved, written back one record at a time. We want the whole file to be rolled in one pass, and only the changed records rewritten, in place. A rewrite must never grow the file. A failed write must be reported, not hidden. The file's read position must stay where it was, so that reading after the rewrite carries on unaffected. The typed-file tests should pin this behaviour down.

Today the memo roll-forward in the benchmark, and probably at startup, loops over the records and calls RollRdvRecordForward on each one. Every changed memo then costs its own seek, write and flush. The typed file can already read a whole range with ReadRawRange and write one contiguous range with WriteRawRange. But changed memos are scattered, often in short runs of neighbours. Writing the whole image back would touch records that did not change. I want a call that takes the full image plus a list of (first record, count) runs and writes each run in place. It should query the size only once, and it should return how many runs it wrote before the first failure. That count is enough for RollRdvFileForward to mark the runs that were not written as WriteFailed.

I plan to use pwrite on QFile's handle rather than seek plus write. pwrite does not move the file offset, so QFile's notion of the position stays true and a later sequential read continues where it stood. I should check that QFile's buffering holds no pending write data when I do this. The call returns 0 when the file is not open or not writable. A run with a negative first record, a non-positive count, or an end past min(Count(), records in the image) stops the writing at that run. This way the file cannot grow, and a short image cannot be read past its end.

The test should create a five-record file of 52-byte birthday records and read record 0 so the position sits at record 1. It should then write two runs from an image that differs everywhere and check that only those bytes changed. It should read record 1 and check the read continues from the old position. It should check that an out-of-range run stops the writing at the right count with the size unchanged, that a too-short image writes nothing, and that a read-only file returns 0 and stays untouched.